The player's view and the editor's 3D view each carry their own copy of the same OpenGL hosting code. Both set focus and mouse tracking, size the scene's buffer from the device pixel ratio, create the engine renderer, show the same warning and quit when that fails, bind the widget's framebuffer before drawing, resize, release the renderer, and defer a "device ready" callback to the event loop. Any fix has to be made twice and the copies already differ slightly. I want one shared shell piece that does this for both programs. Each view should keep only its own work, and the behaviour should stay as it is now.

At present CPlayerView inherits QOpenGLWidget directly. Its initializeGL sets scene.m_bufferWidth and m_bufferHeight from width() and height() times devicePixelRatioF() and creates an engine::CRenderer with ProgramKind::Player. If CreateDeviceResources fails, it resets the renderer, shows a QMessageBox saying 空のドキュメントの作成に失敗しました。 and calls QApplication::exit(1). After that it builds the audio, the EngineRenderer port and CPlayback, hooks balloon focus, starts the timer, and queues onDeviceReady_ with a zero-delay single shot. paintGL and timerEvent both use a dynamic_cast to GlDevice to set the present framebuffer. CVarirerView repeats almost all of this with ProgramKind::Editor. The differences include its context-destroyed hook, its renderer reset on release and its tick advance after paintGL.

I plan to move the shared parts into a base widget in the common shell folder. It takes the scene, rows and program kind in its constructor and owns the renderer. It handles initializeGL, paintGL and resizeGL, the failure warning and exit, and the deferred ready callback. It also provides Renderer(), a present-binding helper, ReleaseRenderer() and the device-point conversion. Each subclass gets an OnDeviceCreated hook. The editor also gets an OnFrameDrawn hook, because its tick has to advance after the frame is drawn. I prefer a base class to a free helper or a composed member object. Both views already override the Qt GL virtuals and use widget state such as defaultFramebufferObject() and devicePixelRatioF(), so sharing the widget itself is the least awkward fit. The setFocusPolicy and setMouseTracking calls move into the base constructor. CPlayerView then keeps only setMinimumSize.

In CPlayerView, OnDeviceCreated takes a reference from *Renderer() and builds audio, the engine port and playback as before. This relies on a firm rule: the base must not call the hook when renderer creation fails. That was the early return before, and the failure path has to keep it. The destructor still stops timer_ first, then calls ReleaseRenderer(), then resets the audio. ReleaseRenderer has to make the context current around ReleaseDeviceResources and tolerate a null renderer. The editor calls it both from its destructor and from the context's aboutToBeDestroyed signal, so a second call must be harmless. timerEvent calls PresentToWidget() between makeCurrent and Tick in place of the inline cast.

Other code changes along with this. DevicePoint leaves both views, but the mouse and wheel handlers probably still use it, so the base has to provide it with the same truncating conversion. SetOnDeviceReady also leaves both headers. The main windows that call it need a look to confirm they now reach the base's version. QtText moves from the player's shell folder to the shared one, so its includes change. A shared start-up helper is taking over the GL surface format and the message handler. The player's and editor's main functions should probably call it rather than keep their own copies, and that still needs checking. The build files need the new sources in both targets.

The ready callback has a subtle point. It has to stay deferred through the event loop and must not run inside initializeGL. Otherwise a message box raised while opening the first package or document would appear during GL set-up, and the old comments warn against exactly that. The base should also keep skipping paint and resize when the renderer is null.

Tests should check several things. When device creation fails, OnDeviceCreated is not called and the application exits with code 1. The ready callback runs only after initializeGL returns. The buffer size and Resize arguments scale by the device pixel ratio. The present framebuffer is bound before RenderFrame in paint and before Tick in the player's timer. Calling ReleaseRenderer twice is safe.